Each search page of a main reference window (basic, advanced, browse) is a subview inside a generic notebook face that the main window builds for it. Because the face knows nothing about the page, the main window has to do page work itself: it orders the page's tab stops, ties page help to the face, attaches the entry engine, fills and handles the entry pop-up's "Find in" menu, and handles the pop-up word. The page should be the notebook face itself and own all of this. Commands it does not handle should still reach the main window, and Tab, help, drawing and pop-ups should behave as they do today.

Today SearchPageWin derives from FRM_CSubview. Its constructor takes an enclosure and a frame, and it places its controls at offsets from (0, 0). MainRefWin creates a bare FRM_CFaceWindow for each tab, calls SetFace on it, and hands that face to KQedAppFactory::MakePage as the enclosure. After that the main window does the rest by hand. It clears the face's navigator and appends a tab stop for each subview of the page that can take key focus. It skips views drawn in the face's own toolkit window, the entry pane and scroll bars, and gives the hit list a FocusTabStop so the toolkit's focus really moves there. It also binds the help topic to the face's VKO window. Page behaviour is split across two objects, and the page exposes public hooks only the main window calls: AttachPainter, GetPopUpWord, FillFindIn and FindIn.

The cause is the extra layer. The face is the window the toolkit deals with: it gets keys, menu commands and the navigator. The page that owns the controls sits one level below it. I could subclass the face and forward everything down to the page. That still leaves two objects per tab, and the page's coordinates would keep differing from the window's. The simpler fix is to make SearchPageWin derive from FRM_CFaceWindow. The constructor then takes the notebook and the tab and calls notebook->SetFace(this, tab, 0, 0) first, because the controls have to be created inside the toolkit window. The frame then comes from GetFrame(). KQAdvWin follows the same path: it reads its bottom edge from GetFrame(), and its type info lists CFaceWindow as its base.

Next, the main window's reach into the page becomes commands, so the public hooks can go private. kCmdAttachPainter, kCmdFillHelpTable, kCmdFillFindIn (data is the pop-up's FRM_CMenuBar*) and kCmdPopUpWord (data is a std::string* that receives the word) all go through DoCommand. The pop-up's items ("Open in new window..." and the "Find in" entries, tag 127 plus the position) arrive in the face's DoMenuCommand. Commands the page does not take go on to the main window, as a face's do. The controls' null commands get class constants, kCmdIgnored and kCmdNull, which replace the local kNullCommand in the source. kCmdBrowse goes away; I still need to check that nothing else uses 4010. The tab-stop loop moves into the page as OrderTabStops, together with FocusTabStop and the scroll-bar include. The destructor becomes protected because the notebook owns its faces. I also keep a pointer to the print-entry button.

There are edge cases. The tab-stop filter has to compare each view's VKO window against the page's own window now, not the old face's. Disabled controls, such as the advanced page's AND, OR and Search, must stay in the order so Tab skips them only while they are disabled. HelpAt now takes points in the page's own coordinates, so every caller that passed enclosure coordinates needs review. Draw still has to paint the background, because a face paints none and the page shown before would show through between controls.

Other code has to follow. KQedAppFactory::MakePage and each page subclass's constructor need the new signature. MainRefWin should send commands instead of calling methods, and probably registers help against the page's window. The help ids dropped from KQAdvWin's button table need a home, probably the help-table fill; that needs a look.

Tests should pin down several things. Tab and Shift-Tab should visit the same controls in the same order on all three pages, including the hit list getting real focus. A right click in the entry should fill "Find in" with one item per dictionary, and choosing one should switch dictionary and search the word. Status-line help should be right over each control. An unknown command sent to a page should reach the main window.